The remove-pairs puzzle script accepts any integer as the optional z-order of the global highlight position. An absurd value goes through unchecked. Script authors should get a clear out-of-range error naming the line, the same way other z-order values in puzzle scripts are now checked.

In PuzzleRemovePairs::wordGlobalHighlightsPosition the position is already read with getPointInRange, bounded by SCRIPT_MAX_PIXELS. When more than three tokens are present, though, the z value is read with a plain getInt and stored in pStep->m_nHighlightZ without any bound. Elsewhere, label and text-area z-orders now go through getIntInRange with -SCRIPT_MAX_Z_ORDER to SCRIPT_MAX_Z_ORDER. So this spot is an inconsistent gap, not a design choice.

I'll swap getInt for getIntInRange using that same symmetric range. I won't invent a narrower local limit, because highlight sprites share the z space with everything else. The optional-token condition stays as it is. A test should cover the exact bounds ±SCRIPT_MAX_Z_ORDER being accepted, one past either end failing, and an omitted z leaving the default untouched. It should also check that a non-numeric token is reported as an invalid number and that the error names the script line.